Clearing the screen should blank the target surface every time it is asked to, not only the first time. A surface drawn on again after a clear must be wiped again by the next clear. Otherwise stale pixels stay on screen.

The test fills a surface with 0x5a, sets it as `screen`, calls `render(4)`, then checks that every byte is zero. That only covers a single clear. A clear that quietly does nothing on later calls would still pass. Such a clear might skip work because it thinks the surface is already blank, or because some state set on the first call is never reset. I probably need to look at the clear path for anything like that and make it wipe the full `pitch * h` bytes on every call. I should not track "already cleared", because drawing between clears makes any such cache wrong.

For the test, I keep the first clear and its byte-by-byte check. Then I dirty the same surface again with 0x5a, call `render(4)` a second time, and check every byte is zero again. I also move `screen = nullptr` to after the second render, so both clears run against the real surface before it is freed.